When the EMV or VISA2 key diversification is picked, for the current channel or for new keys, the tool does not check that the master keys are 16 bytes long. These methods diversify with 3DES, so keys of another length only fail later at the card. With `--new-key random`, the generated keys can come out at the wrong length too. Wrong key lengths should be refused up front with a clear usage error, and random keys should always suit the chosen diversification.

Today newKeysProblem refuses random keys that have no --save-keys file, and it checks the save path. It never looks at key length against fresh.diversification. The parse step does the same for request.card.channel. EMV and VISA2 need 3DES master keys of 16 bytes, and nothing catches an AES-length key given with --kdf emv. I'll add a check in newKeysProblem: when the diversification is Emv or Visa2 and the keys are not random, enc, mac and dek must each be 16 bytes. Otherwise it returns a message naming --new-kdf. A matching check in parse covers the session keys under --kdf, and it is skipped when defaultKey is set. Random keys are skipped because they are generated later. That means the generator in putKeys must also produce 16 bytes for Emv or Visa2, and not only for SCP02 as it does now. Otherwise a random key on an SCP03 session would take the session's enc length.

Tests should show that --new-kdf emv or visa2 with a 24- or 32-byte key is a usage error, and so is --kdf with the same. --kdf visa2 with the default key must still pass. --new-key random with --new-kdf emv on an AES session must yield 16-byte keys. I'll also clean up the putKeys failure note so it reads as a full sentence and stops slicing a string with substr(5).